File and lock failures are turned into finished English sentences at the point where they happen, through pattern strings like "cannot create the lock folder {0}: {1}". That ties every caller to one wording and language. It also stops anything upstream from telling one failure from another except by parsing the text. Failures should instead say which kind of problem occurred, with the path, error code and file kind kept as separate facts, so that wording can be chosen later.

In the lock folder code, LockFolder fails in three ways, each producing a sentence right away. If mkdir fails with anything but EEXIST, or lstat fails, it calls FileFailure with a pattern, the folder and errno. If the folder is not a directory owned by geteuid with no group or other bits, it builds Result::Failure from Say with the folder string. The history lock, regular file, history reader, folder lister and file copy code all follow the same pattern. Because the meaning lives only in the text, a caller or test cannot reliably ask "was this the not-private folder case?"

I will give each site a ReasonKind value: CannotCreateLockFolder, CannotExamineLockFolder and LockFolderNotPrivate here. Result::Failure will take a structured reason with kind, path, code and, where it applies, fileKind. I am not replacing the pattern strings with new pattern strings, because that would only move the wording without making the cases distinct. FileFailure keeps its three-argument shape, with the kind in place of the pattern, so calls stay short. The header include changes in every file that used the old one. The not-private case carries no code, so whatever renders it must handle a missing errno. I probably still need to check every renderer that reads these reasons. Tests should check that each LockFolder failure reports the right kind and path. For the not-private case, a folder with group bits set or with another owner should give LockFolderNotPrivate.